In the Catalogo window, the only way to search is by words in the title. Today you cannot ask for things like every title with an Italian audio track, every title with no subtitles, every SD-only title, every HDR title, every title shorter than 80 minutes, or every title in a given video codec. You also cannot list such titles without typing any words first. The catalogue should let me narrow a search by what is inside each title: its height, video codec, audio and subtitle languages (present or missing), HDR, and length. The result list should show those details as columns, so I can see why a title was matched.

Right now EDCATFINDChange takes the text of EDCATFIND and passes it as a single word list to catalog_->FindTitles with a limit of kShownHits + 1. It fills LVCATFIND with six columns: title, medium, folder, size, date and resolution. When the text is empty it returns before fitting the columns and writing the status. FindTitles finds nothing without words, so the window cannot answer any question about content. The store now holds per-title details, and CatalogFilter with MatchesCatalogFilter is what the store side offers for this. What the window lacks is controls that feed a filter, and a place to show the details.

I am putting a second row of controls right under the search field rather than adding a syntax inside the search text. Typed syntax would need parsing and teaching, and plain controls make the options visible. The row holds:
- EDCATMAXH, a spin box from 0 to 4320 in steps of 24, whose special value at 0 reads "tutte", because the filter treats 0 as any height.
- Line edits for codec, audio language, subtitle language, "shorter than" and "longer than".
- A "senza" check box beside audio and beside subtitles, which turns the language into a "lacks it" condition.
- An HDR check box.

CatalogFilter keeps vectors for audio, noAudio, sub and noSub. One text field per kind is enough for the window, so FilterFromControls pushes the trimmed language into either the "with" vector or the "without" vector, depending on the check box. An empty field adds nothing. The two lengths go through ParseDurationText. A text it cannot read leaves that bound at 0, meaning no bound, as the header comment promises: half-typed input such as "1h3" should not empty the list.

Every control needs to re-run the search. That means textChanged on each line edit, toggled on each check box, and valueChanged on the spin box, each wrapped in Guard like the existing connection. EDCATFINDChange then builds the filter once and passes it to FindTitles as the new third argument. The early return must change to fire only when the text is empty and the filter is not Active. Otherwise a filter-only search would fill the list but never fit columns or report a count. I should check that the initial disabling of widgets still covers the new controls, or at least that an active filter cannot run before catalog_ is set. The existing guard at the top of EDCATFINDChange probably already handles that, but it needs a look.

The result list gains Durata, Video, Audio, Sottotitoli and HDR after the six existing captions. These are the same detail columns as the media title list. I fill them from MediaDetailText on the hit's title for each column from kColDurata up to kMediaColumnCount. That keeps the text identical in both windows and avoids duplicating the formatting here. It relies on the catalogue column order matching the media list's, with kColDurata at index 6, which holds as long as the caption list keeps that order.

Tests should pin down several things. Ticking HDR alone, or setting a maximum height alone, with an empty search lists matching titles and sets the status count. "senza" with "ita" excludes titles that have an Italian track, and also excludes titles whose details were never read, since unknown passes neither "with" nor "without". An unreadable length like "xyz" leaves the results unfiltered, while "80m" narrows them. The detail columns show the same text as MediaDetailText. The object names on the new controls let tests find them by name.